Whether the page panel offers to remove the picture background, and whether that option is ticked, is tracked as separate session flags. These can disagree with what the page actually draws. The offer should follow the card's page, and drawing should decide the shown background in one place.

Right now CardSession carries colourOption, removePictureAvailable and removePictureTicked. myCard resets all three by hand, and removePicture and showPicture each set the two picture flags by hand. The painters decide separately whether a picture is shown, using isPictureKind(page.isBg) together with view.background.isNull(), and drawBackground and paintVector word that test differently. That is duplicated state. I would sooner move colourOption next to the background picture in PageView, keep only a pictureRemoved tick there, and derive availability from the page through PageView::canRemovePicture. I would also let view.shownBackground(page) name the kind to draw, so that solid, gradient and picture are chosen in one spot. The renderer's background cache key then needs the shown kind, because a removed picture changes the output without changing page.isBg.

The callers in myCard and the picture helpers have to change with it. The test on the missing-picture card should assert canRemovePicture on the page rather than the old session flag. It should still check for a white pixel where the picture would be, and should confirm the offer returns once the files exist.

While I'm in the session header I'm adding a single dragAnchor in twips, measured relative to the pressed object. The pointer handlers for objects, the line slider and the alignment guide probably need a look so that they all read it.